The GUI test for safe cloning has two tests that each set up a simulated transceiver and run a full clone read only to reach the backup folder. The Open Backup test repeats a read that the compare test has already done, and it leaves backups behind for nothing. The suite is slower and longer than it needs to be. The compare test should also check that File > Open Backup starts in the folder holding those backups and opens one of them. It should still check that a backup which cannot be saved leaves the read a success and is reported in the status bar.

Today CompareShowsWhatDiffersAndLeavesTheDocumentAlone drives several compare cases and confirms that the backup folder ends up with 2 entries. It then replaces the folder with a plain file and sends ID_CLONE_READ. Because the document is still edited at that point, it expects the "Read from transceiver, Data has been edited." prompt and then the status text about the backup copy not being saved. A separate test, OpenBackupStartsInTheBackupFolder, runs its own ID_CLONE_READ, asserts one backup, discards changes, calls NewData, and then sends ID_FILE_OPEN_BACKUP. In the file dialog it checks the title and the directory, sets the path, and finally checks the filename and the clone comment "FIELD 7".

That second read adds nothing, because the compare test has already filled the folder. I will fold the Open Backup check into the compare test and rename it to CompareLeavesTheDocumentAloneAndTheBackupsOpenBackupOffers. The check goes right after the 2-backup assertion and before the step that breaks the folder, since it needs the folder intact. I pick the first entry that ListFolder returns. Two backups exist here rather than one, so I need to confirm that this entry is the one whose comment is "FIELD 7". That probably depends on how the entries are named and sorted, and I should check it against the earlier cases before relying on it. I will keep the DiscardChanges call but drop NewData, because opening the backup replaces the data anyway. The title and directory checks collapse into one joined comparison, "Open Backup|" plus the folder. When it fails, it shows both values at once.

Moving the broken-folder read to the end changes its conditions. By then the document holds a freshly opened backup with nothing edited, so the "data has been edited" prompt probably no longer appears. The read becomes a plain SendCommand with no dialog expectation. If a prompt still showed up, the test would hang or fail, so the test itself settles that question. The assertions on GetLastCloneResult being 0 and on the exact status text stay the same.

Nothing outside this file has to follow for this test. A non-GUI test elsewhere is being tightened in the same spirit, but that stands on its own.

The merged test should pin down five things: the compare leaves the document alone, the backup count is 2, the dialog's title and starting directory are right, the chosen backup really loads with its filename and comment, and an unsavable backup still counts as a successful read with the given status message.